The serial link to the device does all its port work on whichever thread calls Service, and it writes queued filter, strip and delay packets while holding the lock that drivers need to queue changes. A driver can therefore stall until the line drains. Pending changes are merged only with the newest queued entry, so alternating targets make the queue grow and resend old values. The link should run its port on a thread of its own and never make callers wait for the line. Each target should have at most one pending change, keeping its place and carrying the newest value. Tests need ServiceAndWait to step the link and wait, plus a way to see queue sizes and whether everything has gone out.

Right now cSerialInterface takes a threadOwner and moves its cSerialPortManager to that object's thread, which in practice is the tick driver's thread. Service then runs the whole pass on the caller's thread: connect and disconnect requests, noticing a lost port, the sync steps, SendPass and meter polling. SendPass holds mLock for the whole pass and calls SendFilter and SendPacket inside it. So any QueueFilterMessage, QueueControlStripMessage or QueueDelayMessage from another thread waits on mLock for as long as the writes take. RequestMeters also writes straight from whoever calls it, which makes the port's thread depend on the caller.

I want the link to own a QThread that it creates itself, with the manager moved onto it. That way the port and its notifiers live and die on one thread, and the constructor stops needing a thread owner. Service becomes a cheap request: it bumps a step counter and wakes the thread. ServiceAndWait does the same but waits on a condition variable until that step is done, or until the timeout runs out. This gives tests, and any caller that needs it, a synchronous step without going back to doing I/O on the calling thread. The loop wakes at least every kIdleWait so it always sees the stop flag. A request from RequestMeters becomes a flag that the loop turns into a PACKET_METERS send. The counting logic moves into CountMeterRequest, so the polling inside Step can count and send directly, since it already runs on the I/O thread. In the destructor I call AbortWrites before raising the stop flag. The reason is that once the thread sees that flag it closes the port and destroys the manager, and a write that is still blocked should not hold up the join. That relies on AbortWrites being safe to call from the owning thread, which I still need to check in the manager.

SendPass changes to take at most one entry from each queue under the lock, then write them without the lock. A mWriting flag covers the gap, so AllSent reports "sent" only when the queues are empty and nothing is still in flight. The old deque, which merged only with its back entry, gives way to a queue type with Put, Take, Size, Empty and Clear. In that queue a target that is already waiting keeps its place and gets the newer value. Put can refuse when every place is taken, and Enqueue reports that once, outside the lock. The comment says only a caller with more targets than the device has should ever hit this. The queue type itself and its capacity still need writing in the header.

With the I/O off the front end's thread, state changes race more. SetConnected now checks under mLock that the state is still SYNCING and the port is open. It can rely on that because every path that closes the port now closes first and then changes the state through EndSession, which clears the queues under the lock. SyncStep moves to SYNCING only if the state is still GETTING_SYNC, in case the front end gave up on the sync in the meantime.

Callers have to change too. Tests call ServiceAndWait wherever they used to call Service, and the driver tests construct the link without an owner. The one test that runs the ticker should stop its beats before the ticker goes away. The filter coefficients are still copied when queued, because the driver's buffer belongs to another thread.

The tests should pin the new merging. Delays queued as 2, 3, 2 with later values should give two delay entries with 2 first, and GetQueueLengths should report one filter, one strip and two delays. AllSent should be false before the ticks. After the first tick the device should hold delay 2 as 400, and after the next tick four packets should have arrived with types "2,6,8,8" and AllSent true. A further tick should send nothing more.